Several purchase screens each describe their grid columns their own way: a private column struct, a loop that builds the grid, and hand-written loops that fill rows and read them back. These copies have drifted apart. The request-lines screen (TfrmOBI011) writes a missing number as 0, while other screens leave it blank. The confirm screens spot the tick column only by its field name. I want one shared way to declare a grid's columns, build the grid, fill a row and read a row back, so these screens behave the same and new screens stop copying the code.

In this screen, a file-local GridColumn struct holds a title, field, width, shown flag, editable flag and an optional format as raw char pointers. buildGrid creates a TRealGrid on panMain, adds the "선택" check column under kTick, then adds each column. It sets visibility from the shown flag, read-only from the negated editable flag, and a display format when one is given. DoSearch writes each line column by column: setNumber with toDouble when a format exists, setCells with toString otherwise. TickedRows reads back the same way, using Number or Cells depending on whether a format exists.

The confirm screen already builds from a list of TLineColumn with its own private newGrid and fillRow. The quotation screens repeat the same struct, and one of them carries another copy of fillRow. So the need is one shared column description and one set of grid helpers. I'll put them in a GridColumns support header: gridcolumns::newGrid, gridcolumns::fillRow and gridcolumns::rowValues, with TLineColumn as the single column type. TLineColumn gets small chained markers: hidden(), number(format), inGrid() for cells that can be edited in place, and checkBox() for the tick column.

I'm choosing explicit markers over keeping a struct of positional booleans. A row like {..., 70, true, true, "#,##0.0"} does not say which flag is which, and a number column is currently told apart only by having a format string. Tagging the tick column with checkBox() also replaces the confirm screen's check on c.field == kTick. That check only worked because every caller happened to use the same field name. For this screen, the tick column is prepended to kColumns as a one-element list when the grid is built. The stored kColumns still excludes it, so rowValues in TickedRows does not pick up the tick, just as before.

Moving to the shared fillRow changes a few behaviours on purpose. It walks the keys of the row's values and skips any field the grid has no column for. It decides number versus text from the column's kind, not from the column list. It writes a NULL as an empty cell, so a missing quantity or price no longer shows as 0. One difference needs a check: the old loop wrote every declared column, even when the query left a field out, while the new one leaves such cells as they are. On a freshly added row that is probably harmless, but I'll make sure orders::requestLines returns every field the grid declares. Also, rowValues probably reads a blank number cell as 0, and the AMT recomputation from QTY and COST_AMT depends on that.

Editability has to carry over exactly. QTY and COST_AMT are the only in-place editable columns here, so only they get inGrid(). The confirm screen always set every column read-only, and its declared columns carry no inGrid, so they should stay read-only. I need to confirm that the shared newGrid treats a column as read-only unless it is marked inGrid. The quotation screen's FIXE_C_CODE column is both hidden and editable, so hidden() and inGrid() have to combine. Every screen that defined its own struct, newGrid or fillRow has to switch over, or the copies remain.

A test should build this grid and check four things: the column order with the check column first, that PURC_SEQ, ITEM_CODE and C_CODE are hidden, that only QTY and COST_AMT are editable, and that the display formats match. It should fill a row containing a NULL QTY and check the cell is empty rather than 0. It should also round-trip a ticked row through TickedRows and confirm that numeric fields come back as numbers, that AMT equals QTY times COST_AMT, and that the tick field is absent.